Deleting a taxpayer or a declaration with many rows is slow. Today every row is visited and deleted one at a time inside the transaction, even when a single key lock already covers all of a table's rows for that taxpayer or declaration. The window also gets a turn after every row, which costs time without helping. Bulk deletes of a key-covered table should be about as fast as a plain SQL delete. Callers should also learn how many rows each table lost. Locking, the per-row callback, and the rule that an error leaves nothing deleted must all stay as they are.

Right now deleteRowsLocked works in two stages. In the first, it takes locks: if the prefix is the key of a group on a table's index, KeyHold takes one lock for that key. It then walks every row of every table to call `each` and LockHold the rows no group covers. In the second stage, inside a Transaction, it walks every table again and calls rs.deleteRow() on each matching row, with work.step() after each one. For a table covered by the key lock, that second walk is pure overhead. We already know no other user can hold those rows, so there is no reason to seek, compare and delete them through the recordset one by one.

My plan is to issue a single DELETE for each covered table, with a WHERE clause built from its index fields. The first prefix.size() fields of ix->fields are bound to the prefix values after detail::coerce against each field's definition, and detail::quoteIdent quotes the names. That needs dbimpl.h. db.execute probably returns the number of rows changed, and I want that count. The function will return one count per table, so callers and tests can check what actually went. Uncovered tables keep the row-by-row delete and are counted as they go. I'm keeping it a statement per table, not one statement for everything, because the tables have different indexes and fields.

The part I have to be careful with is matching. The recordset decides membership with matchesPrefix, which goes through the program's collation. An SQL equality on a text field could disagree with that, for example on case or padding. So I only treat a table as covered when every prefix value is numeric, checked with std::all_of over isNumeric. That holds for the usual keys, a taxpayer number and year/month/sequence, where equality is exact. A non-numeric prefix falls back to the old path entirely, and covered stays false for every table. The benchmarks that compare against the C API register the collation on their connections, so the comparison stays fair.

The first-stage walk gets a flag. It only has to visit covered tables when there is an `each` to call, because those rows take no row lock. Without a callback, a covered table is not walked at all before the delete. The catch for lock conflicts stays as it is. If the DELETE or a row delete throws a lock conflict, the transaction isn't committed and the loop locks again, so "nothing deleted on error" still holds. The per-table counts vector is created inside the try, so a retry starts from zero.

The event loop now turns once per covered statement instead of once per row, so with no callback a big covered table runs as one long step. That is the accepted cost of the speed. Readers that collect rows elsewhere should still step LongWork as they read, and the header comment has to describe the one-statement delete and the return value.

The existing KeyLocks test should check several things: that `each` still sees all 2002 rows, that the return is {2001, 1} for LINEA and PERSONA, that the lock count stays small, that the loop still turned a few times, and that the batch is over afterwards. The held-turns threshold has to drop, because a covered table no longer steps per row during the delete.